When the keyring that holds the device token is locked, reading the token reports that there is no token, as if the workstation had never been paired. A locked keyring has to read as a failure, and only a keyring with no matching entry should read as "no token". Reading must still never unlock the keyring or show a prompt. The token is also read at every refresh and every pass, so each read should cost the session bus as few calls as it can. The locked-keyring test should require a failure, not just any status other than success.

Today read_now gets a service proxy and calls our search helper with SECRET_SEARCH_LOAD_SECRETS and without SECRET_SEARCH_UNLOCK. An empty result becomes not_found, and a secret is read from the first item in the list. The results come back as SecretItem proxies, and each proxy costs the bus several calls. With a locked keyring, the search result gives no way to tell "locked" apart from "absent". That is probably why a locked keyring ends up as not_found, and the current test only checks that the read is not ok.

I plan to switch to libsecret's D-Bus paths API, which needs SECRET_API_SUBJECT_TO_CHANGE defined before the include. secret_service_search_for_dbus_paths_sync, given device_token_schema() and token_attributes(), returns unlocked and locked object paths in separate arrays. It creates no item proxies and unlocks nothing. If an unlocked path exists, I read its value with secret_service_get_secret_for_dbus_path_sync and keep it only when utf16_length is nonzero. An empty token, or a failed read, stays a failure. If the search succeeds and both arrays are empty, the result is not_found. Every other case stays a failure: a search error, and a keyring that has only locked matches. That failure case is the point of the change. Both string arrays, the attribute table and the service get freed on every path, and the service now outlives the secret fetch.

I still need to check whether the search helper is used elsewhere, for example by the write path, before deciding whether it stays. The locked-keyring test should pin the read status to exactly Status::failure, and it should get a name that says so. Writes must still be refused within the timeout. Existing tests should keep covering the not_found case and a normal round-trip.